Login autostart on freedesktop desktops writes an Exec line that launchers may misread. It uses shell-style single quotes, which the Desktop Entry Specification does not define, and leaves `%`, `$` and `"` in the program path unescaped. The entry should also move to the application-ID file name and carry an icon. Users who enabled autostart under the old `korvane.desktop` name must keep it working, and must not end up with two entries.

Today `setLaunchAtLogin(true)` builds Exec from `g_shell_quote`, which yields `'/opt/korvane dir/korvane'`. The spec allows only double-quoted arguments, with `"`, backtick, `$` and `\` escaped by a backslash, and `%` doubled because it starts a field code. So a path like `/opt/$HOME's "dir"/100%/korvane` would be mangled. I will quote the argument myself to the spec's rules. GKeyFile then escapes each backslash again when it stores the string, so the file holds doubled backslashes. The test has to expect exactly that, including `%%`.

The file name changes to one built from `KORVANE_APP_ID`, so the old `autostart/korvane.desktop` becomes a legacy entry. `launchAtLogin()` should report true if either file is enabled. Every `setLaunchAtLogin` call, on or off, should first delete the legacy file, treating not-found as success, so there is never a stray duplicate. The deletion code already in the disable path can become a shared helper.

The test should plant a legacy entry and check that it counts as enabled. It should then check that enabling removes it and writes the new entry with the exact quoted Exec. Disabling twice must still succeed.